Between songs the status window stops responding. During the fixed waits before and after each song, and the long final wait before exit, the main thread just sleeps. The window neither repaints nor answers its controls until the next song's play loop runs. The window should stay responsive for the whole run, songs and gaps alike.

Today the main thread's fixed pauses all go through sleepMs, which hands the whole duration to the clock in one call. That covers the 200 ms settles around preparing and freeing a song, the 400 ms before the player thread resumes, the 2000 ms after a failed player thread, and the 1500 ms before GM System On at exit. Only playLoop, through app.status->update(), and playSong, through app.status->showAllAfresh(), touch the status window, so during these waits nothing pumps it. The 2000 and 1500 ms gaps are long enough to make the window look hung. I'll wrap these fixed waits in a helper that sleeps in pieces of at most 25 ms and calls app.status->pump() after each piece. When the window doesn't exist yet, it sleeps the whole time in one go. Total waiting time stays the same, so the timing the MIDI device sees doesn't change. I'll leave the plain sleepMs alone and change the call sites, because sleepMs may also be used where pumping would be wrong.

The test runs two songs on /com1 with the window enabled, using the lockstep app with the player on its own thread in virtual time. It records the clock at each pump and asserts at least two pumps. It also asserts that no gap between pumps exceeds 100 ms, which leaves room for a stop's settling time plus one main-loop turn.